The stream-copy probe and inspection get their audio facts from two places. Picture facts come from the opening result, while whether sound is present, its rate, channel count and caps come from the live source's audio state. These can disagree or go stale, so the decision to copy audio, and the caps handed to the multiplexer, may not match what was actually observed when the file was opened. Audio presence, rate, channels, format recognition and refusal messages should all come from the same opening observation the rest of the inspection uses.

Today ProbeForStreamCopy and inspect both hold an `opening` result next to a `source`. Frame rate, the first sound sample and any opening problem come from `opening`. Sound presence, sample rate, channels and the audio caps come from `source.audio()`. In inspect, CopiedSoundOf is fed `source.audio().caps` together with `opening.firstSound`, and SoundRefusal takes `source.audio()`. So one decision about audio mixes two snapshots. If the source's audio state is filled in later, reset, or different from what the opening saw, we can decide to copy sound, or refuse, based on caps that do not match the bytes we inspected.

I'll make `opening` the single authority. It needs to carry `soundPresent`, `soundRate`, `soundChannels` and the caps as a string, `soundCaps`, which probably gets filled where the opening is built. That code still needs a look and an update. CopiedSoundOf and SoundRefusal then take the opening directly. CopiedSoundOf also absorbs the empty-`firstSound` check, so the caller no longer builds a nullopt. The refusal text branch on `opening.firstSound.empty()` stays the same. For the multiplexer caps I rebuild a GstCaps from the string with gst_caps_from_string, held in a CapsPtr. I store a string rather than a caps pointer so the opening stays a plain value with no shared ownership.

Edge cases: a malformed `soundCaps` makes gst_caps_from_string return null, while an empty one gives empty caps, and multiplexerSoundCaps must tolerate that or it should never happen once a sound was recognised. That needs checking. Tests should pin down that a file with sound reports the opening's rate and channels in the probe. They should also check that an empty first sound still gives the "cannot be read as it is" refusal, and that the audio caps reach the multiplexer unchanged.